The project commands report their outcome as bare integers. Open, Save, Save As and Close return 1, 0 or 2, and open can also hand back an integer through an optional out-parameter. Callers have to remember which number means "the user said no" and which means "it could not be done". Save As gives 0 both when the user backs out and when the name is refused, so callers cannot tell these apart. I want these commands to return named outcomes that keep "done", "user declined" and "refused" distinct. Callers and tests should then read plainly and cannot mix the codes up.

Today `OpenPath` calls `OpenProject`, compares the int it returns against 1, and optionally copies the raw int into a caller's `result` pointer. `OnFileSave`, `OnFileSaveAs` and `SaveProject` return 1 on success and 0 otherwise. `CloseProject` returns 1 when closed and 2 when the user cancelled, and `CloseAllProjects` and the editor's `Delete` test for that 2. The meaning of each number lives only in header comments, and the same 0 covers very different causes. In `OnFileSaveAs` a cancelled file dialog, a name that fails `CheckEnteredText`, a name already used by another open project, a "No" to the replace question and a failed write all come back as 0.

I am giving these functions a small three-way result: Done, Declined when the user chose not to go on, and Refused when the command could not or would not proceed. The editor's `Delete` already speaks the same language (done, user said no, refused), so one shared type in its own header, included from the commands header, fits both. A bool would lose the cancel case that `CloseProject` needs. Opening has more distinct outcomes (opened, unreadable, unsupported version, no project element), so `OpenProject` gets its own result type. `OpenPath` just checks for `OpenResult::Opened`. Its `int* result` out-parameter goes away, since the returned project pointer already says whether it worked. Any caller that passed that pointer has to be found and adjusted.

Mapping the exits in `OnFileSaveAs`: an empty or cancelled file choice and a "No" to replacing the other file are Declined. An empty stem, text rejected by `CheckEnteredText`, the name-in-use message, and a save that does not come back Done are Refused. `SaveProject` returns Refused when the write fails and Done after it updates name, modified flag, path and the recent list. The write call's result is now tested as a plain success flag; I need to confirm `WriteProjectFile`'s declaration agrees with that. `CloseProject` maps Cancel, and the "close anyway?" question answered other than Yes, to Declined; otherwise it is Done. It never yields Refused.

In `ProjectEditor::Delete`, the null `commands_` case becomes Refused. Declined from `CloseProject` passes straight through, and Done sets the local `result` to 1. That local stays an int because it also carries `prjcode::kCannotDelete` into the log and message text, so I leave it alone. `CloseAllProjects` keeps returning bool and just compares against Declined. The behaviour of every path should stay the same. Only the spelling of the outcome changes, except that Save As now separates Declined from Refused where both used to be 0.

The header comments need rewording. Phrases like "1 saved, 0 not" and "1 closed, 2 the user cancelled" go. The Save As comment should say when Declined comes back. Other callers of these functions, such as UI handlers, probably compare against 1 or 2 and all need a look, because an enum class will not compare silently with an int. That is the point: the compiler finds them.

Tests should compare against the named values: `OpenProject` returning Opened in the round-trip, `OnFileSave` returning Done, and the reader refusals table expecting UnsupportedVersion, NoProjectElement and Unreadable where it had -1039, -4000 and 0. A folder named like a project file should come back Unreadable. It would also be worth pinning down that a cancelled Save As dialog gives Declined while a name in use gives Refused, and that cancelling the close question gives Declined.